When a user edits user.reg in an editor that truncates the file and rewrites it in place, the registry can read it half-written and treat it as unparsable. Today it then moves the file aside, and the next write starts a fresh hive. The file the user is editing disappears and their settings are lost. What is wanted: a file that cannot be parsed stays where it is and a copy is kept. Reads should keep seeing the last contents that parsed, and writes should be refused with a distinct status until the file changes.

Today an unparsable file of ours goes through quarantine, which moves it aside as user.reg.bad, or user.reg.bad.1 and so on. The hive then counts as Empty, so the next regSetDword writes a new user.reg over the top. If an editor is still writing that file, the user's edit is lost. The remedy is to leave the file in place, copy it aside, and keep serving the tree we last parsed. Writes refuse while the file is unparsable, and a later change to the file triggers a fresh read. I considered retrying the parse or waiting, but that would only guess at when the editor is finished.

For this I need a HiveState::Unparsable and a RegStatus::Unparsable. Writers need to tell "cannot read" (IoError) apart from "cannot parse". The lockHeld parameter to refresh probably goes away along with the move. Copies should not pile up: identical contents share one copy, and different contents get the next .bad.N. Callers should log refused writes on their own line. The tests should cover a half-written file that serves the old value and refuses writes, then parses and accepts writes once it is complete. They should also check that the file is never moved or rewritten, and that repeated contents produce no extra copy.